The engine and the preview player each hand their notifications to the UI thread through a separate dispatcher with its own interface. The window and the preview test have to wire up both. Engine and player should share a single host-side queue, so there is one mechanism to keep alive and reason about.

Right now the preview pane test fixture holds a QtPlayerDispatcher and calls attach on the player. That dispatcher posts closures to a private QObject and pumps only that object's MetaCall events while Stop waits. The engine uses a host queue passed to its constructor. Since the player now takes a host queue pointer through SetHostQueue, the same kind of queue the engine uses, the fixture should own a qthost::QtHostQueue and give it to the player. I'm not keeping a player-specific adapter, because that would preserve the duplication this work is meant to remove.

The member order still matters. The queue is declared before the player and the pane, so it is destroyed after them and any notifications they queued can still be delivered. The comment about this stays valid. The qthost queue header include is added, and the old preview dispatcher is deleted from the preview sources. One thing still needs a look: whether the new queue's pump is as narrow as the old one. The old one ran only the player's own notifications, not unrelated window events. The pane tests should confirm that notifications still arrive in order on the UI thread and that a waiting Stop still drains them.